Many screens reopen a shared data-module query the same way: close it, clear its SQL, add a few lines, then open it. This boilerplate is copied everywhere and easy to get subtly wrong. Each call site should state only its SQL lines.

Today TFyhsz1::FormShow takes DM1->AQyhsz1, calls DisableControls, and inside a try block closes the query, clears SQL, adds "SELECT * FROM yhsz" and opens it. It re-enables controls in both the catch path and the normal path. The same close/clear/add/open sequence appears in the login form, the main form's holdsRight, the debt, goods, member, stock and import code, and the table picker. The only differences are the SQL lines. I want one shared helper that takes the query and a list of SQL lines, so every site becomes a single call. An initializer list keeps multi-line WHERE/AND clauses readable, and it avoids building one concatenated string, which would change how SQL is stored.

Other sites already scope control disabling with ControlsOff, and that stays separate from the reopen. Here I am dropping the hand-rolled DisableControls/try/catch entirely. I still need to check whether this form needs controls frozen during the reopen, and if so wrap it in ControlsOff the way the other sites do. A test should pin down that the query ends up open with exactly the given lines in order, and that an Open failure still propagates to the caller.